When the real-time tests are built with a sanitizer, the sanitizer runtime takes over the allocator, so the allocation-counting probe cannot see anything. The allocation tests then fail or report nothing useful. Under such builds they should be reported as skipped, not failed.

The real-time suite has two tests that depend on the allocation hook. ProcessBlockAllocatesNothingAndTakesNoLock runs processBlock and expects the hook to count zero allocations. TheProbeSeesAllocations checks that a new/delete inside a CountingScope is actually counted. In a sanitizer build the runtime owns operator new and malloc, so our hook probably never runs. The "sees allocations" check then fails, and the "allocates nothing" result proves nothing. Each test should ask AllocationProbe::available() first and, if it is false, call GTEST_SKIP with a message saying the sanitizer runtime owns the allocator. A skip is better than a preprocessor guard around the tests because the report still lists them.

The availability query has to live in the probe code, which is elsewhere. It is probably driven by the same sanitizer detection that decides whether the hook gets installed. That needs a look so it is true exactly when counting works. The sanity test, TheProbeSeesAllocations, is what shows that: in normal builds it must still run and pass, and under a sanitizer both tests must report as skipped.